A world file's plane headers can point several planes at the same tile grid or object block. The loader accepts this, so a small file can make it build a model many times larger than the file: large grids, many object records, or full image-set tables duplicated across planes. The loader should refuse such a file up front. The refusal should come with a reason that names which kind of data is over-claimed, and the world should be left with no planes. Files that are written normally must keep loading exactly as before.

The reader checks each plane header on its own. Nothing compares what the planes claim in total against the image size. Each grid is width times height cells at 4 bytes, each object block is a count times the fixed record size, and each plane has an image-set table. Two planes can point at one grid offset with the same 80×80 dimensions, and every per-plane check passes, so the model doubles while the file stays the same. An image-set count of 0x10000 on every plane would inflate the model further. NameListEnd walks over every plane header each time it is called. It works out where a name list ends from the attribute block, the first plane header, grid starts, object starts and other planes' list starts.

Blocks in a written file never overlap, so their combined sizes cannot exceed the file size. I'll add a CheckTotals pass over the headers that sums grid bytes, object record bytes and set slots, and refuses when any sum claims more than the image holds. Checking for pairwise overlap would also work, but it is more code and still misses the table-slot case. Totals cover all three cases with one rule. The same loop can collect the block starts and the (name offset, plane) pairs. With those sorted, NameListEnd can use lower_bound and upper_bound instead of rescanning the headers. One edge case carries over: two lists at the same offset belong to consecutive stack-order planes. The pair ordering has to keep the rule that a later plane's list at the same place ends this one, which upper_bound on (start, index) gives.

Object bytes count only when the object offset is nonzero. The block start is recorded only when the count is also nonzero. Grid bytes count only when cells is positive. The reason strings need stable wording the test can match: "tile grids need", "object records need", "image-set tables hold".

The test builds two real images. It first loads each intact to confirm it is valid. It then patches headers so two planes share an 80×80 grid, three planes share a 100-record object block, and two planes claim 0x10000 set slots. For each case it expects the load to return 0, the matching reason text, and PlaneCount() of 0.